Importing a plotter file whose name is very long should still work. Today the job named after it may sit beside it with no room left for a scratch file, and the import should not fail or rewrite that job in place. It should fall back to the temporary job, as it already does for an unwritable job path, and leave the existing job file untouched.

The import in the GUI session already falls back to the temporary job when the job path beside the source cannot be written. A related check on the command line shows that jobs are replaced through a scratch file beside them. A job path that is writable but whose name is already near the file name length limit slips past the writability check. The scratch name built from it is probably too long to create. The session then either errors out or risks writing the job directly. I want this case treated like any other unwritable job path: the session's m_strJobPath goes to the fallback, and the old job is not touched.

To pin this down, I build a source and a job whose base name is 247 'n' characters, with ".plt" and ".PT1" extensions. I put "previous job" in the job and remove the fallback first. Then I expect ImportAndPaint to report no errors and m_strJobPath to equal the fallback. The long job must still read "previous job", and the fallback must match the bytes ConvertHpglFile produces for the reference. The fallback has to exist afterwards, because the next case removes it.